The local Apache test server runs as a single process (started with -X), so when a client leaves a kept-alive connection idle, the next request waits behind it. Stopping it is slow for the same reason, which is why its stop wait was turned off. Tests need an Apache that serves the next connection promptly and stops cleanly, along with any worker processes. Some tests also need the directory index as Apache's plain list of links instead of the FancyIndexing table. FancyIndexing stays the default, so existing callers keep today's output.

Right now startApache writes a config with StartServers 1, MinSpareServers 1 and MaxSpareServers 2, and launches apache2 with -X. That means one process in debug mode handles every connection. A client that keeps a connection alive without using it blocks whoever comes next. To avoid a long wait in stop, the code sets stopGrace_ to 0, and stop passes that to ServerProcess::stop. The index is always configured with IndexOptions FancyIndexing.

The fix is to let Apache run its real prefork workers. I'll launch it with -DFOREGROUND so the master stays our child, and raise the pool to StartServers 2, MinSpareServers 2, MaxSpareServers 4 so an idle kept-alive connection only ties up one worker. This brings a new problem: when the master stops, it signals its whole process group. If it shares our group, it would signal the test runner too. So I'll give ServerProcess::launch and spawn an ownSession flag, default false, and pass true for Apache. I can't use the LocalHttpServer::launch helper here because it doesn't forward the name, errorLog, pollMs or session arguments. Instead I'll call ServerProcess::launch directly with the name "apache2", an empty errorLog, a 10 ms poll and ownSession set to true. The readiness check stays the same canConnect lambda on the copied port.

With workers in place, a graceful stop no longer hangs on idle connections. So the stopGrace_ workaround goes away, and stop uses ServerProcess::stop's default 10 seconds. I'm removing the member from LocalHttpServer and from LoopbackDaemon. DavTestServer's Apache start needs the same worker settings, -DFOREGROUND, its own session and the direct launch call, and it passes its error.log so startup failures show Apache's own messages. The fancy parameter defaults to true and only switches the option to -FancyIndexing, so current callers keep the same index. The header comment needs updating to describe both modes.

Edge cases: when running as root, the User/Group www-data lines still apply, and the workers drop privileges that way. Stop needs to take down the workers as well as the master; that probably relies on Apache's own shutdown, which is worth checking. Tests should cover four things: a second request goes through while another connection sits idle and kept alive; stop returns promptly and leaves no apache2 workers behind; the test process survives the stop; and with fancy off, the index is a plain list of links while the default keeps the fancy table.